Today, when a child process cannot be started, the caller has to pass in a separate error struct and then check the returned child's validity. The reason and the errno live apart from the result, and callers can easily ignore either one. Starting a process should instead return one value that either holds the running child or says why it failed, with the errno kept alongside the message. Callers that do not need a reason should still be able to get an invalid child.

Right now ChildProcess::spawn and spawnCommandLine take an optional SpawnError* out-parameter. The fail lambda fills in error and message ("what: strerror(err)") and returns an empty ChildProcess, so a failure shows up only as valid() being false. The converter runner and ConversionRun both declare a SpawnError, check valid(), and then read the struct. The project already has an Expected type, and I am extending it so that Failure carries an optional number. That lets one result carry the child or the reason plus the errno, which replaces SpawnError.

I'm adding start and startCommandLine, which return Expected<ChildProcess>. The fail lambda now just builds a Failure. spawn and spawnCommandLine stay as thin wrappers that drop the reason and return an invalid child. I keep them rather than removing them, because some callers only care whether the process runs. SpawnError goes away, so the callers that read it move to start() or startCommandLine(). The converter stores the failure in m_lastRun.io and derives status() from it, and it keeps the EINVAL fallback when errorCode() is 0. ConversionRun still maps ENOENT to kNotFoundExit.

The test should check that a missing program gives a false result with errorCode() ENOENT and a message naming the path. A bad working directory should fail with a message naming the directory. A blank command line should fail with EINVAL. The wrappers should still return non-valid children for the missing-program and blank-line cases.